Two test files each define their own private copy of the same helper. It works out, for every line of a CR LF program file, the progress percentage expected once that line is sent. The copies can drift apart. I want a single shared definition in the test support code, next to the existing file-reading helpers, so every test that checks load percentages computes them the same way.

This file and one LoadSession test file both define percentagesByOffset in an anonymous namespace, with identical bodies. It reads the file size and walks fileLines, adding each line's length plus two for the CR LF. After each line it records (200 * offset + size) / (2 * size), which is the offset as a percentage rounded half up. Only the comments differ, so the duplication is already showing. fileLines already lives in the quarvel::test support code, so the helper belongs there too. I'm moving the body into that source file and declaring it in the header right after fileLines. The comment on the declaration will mention the CR LF assumption and the half-up rounding, since that is the contract.

Deleting the local copies is the other half. Each file gets the shared function through the header it presumably already includes for fileLines, though that include still needs a look. The uses are unqualified inside anonymous namespaces, so I also need to confirm that name lookup reaches quarvel::test from there. Nothing else changes: the +2 per line still assumes every line ends in CR LF, and that includes the last one. A file with a missing final line end or with bare LF endings would give numbers that are off. An empty file would give no percentages at all, since the loop never reaches the division, which is unchanged and worth knowing. The existing percentage tests are the check. They should produce the same expectations as before.